Converting an animated GIF to MP4 is slow and memory-hungry on long or large animations. Each frame is cropped out of the whole animation and copied into its own memory buffer before it is encoded, and nothing stops a GIF with a huge canvas from being accepted. The conversion should read the GIF once, in order, without a fresh full copy per frame. A GIF whose frame size could not fit in memory should be refused up front with the usual read error, not partway through the conversion.

Right now `charger` rejects an animation only when it has fewer than two frames. `gifEnVideo` then loops over `a.nombre` frames. For each one it builds a `crop` of `a.images` at row `i * a.hauteur` and calls `write_to_memory`, which allocates a `g_free`-owned buffer. A `QImage` is wrapped around that buffer with a hard-coded stride of `a.largeur * 3`. Every frame therefore costs a new vips pipeline plus an allocation and a full copy. Whether vips can stream the GIF in order under repeated crops is unclear, so this may also re-decode earlier pages.

I'll create one `vips::VRegion` on `a.images` before the loop and call `prepare` on each page's rectangle. The `QImage` then points straight at `region.addr()`, with its stride taken from `region.stride()` rather than assumed, since a region's rows need not be packed. The pixels stay valid only until the next `prepare`. That is fine as long as encoding finishes inside the same iteration, which I still need to confirm in the rest of the loop body. A `VError` from `prepare` keeps the existing rule: log it and skip the frame, adding no time.

Since a region holds a full page, I also bound the canvas in `charger` to 8192×8192 pixels. I multiply in `int64_t` so the product of width and height cannot overflow `int`. Anything over that bound throws `Erreur::lecture`, the same error as the frame-count check. Tests should cover three things: a GIF just over the bound is rejected, one at exactly the bound is accepted, and a normal multi-frame GIF yields the same frame count and timing as before.